File, search and node handles in the file-system layer are bare numbers today, with 0 meaning "none". Nothing stops a search handle from being passed where a node handle is expected, or an integer from being compared or assigned as though it were a handle. Each caller has to know the 0 convention. I want these handles to be distinct types that can be checked for validity and default to the empty state. Callers should stop relying on integer zero, the tests should assert validity directly, and behaviour should stay exactly as it is now.

Right now this file treats a NodeHandle as a number. OpenGivingUpDeletion retries without kNodeDelete when `handle == 0` and the error says deletion was refused. Verify returns an empty VerifiedNode on `handle == 0`. The move constructor and move assignment clear the source with `std::exchange(other.handle_, 0)`. MarkForDeletion bails on zero, and Close only calls CloseNode when the handle is nonzero, resetting it to 0. All of these depend on the integer-zero convention.

NodeHandle, FileHandle and SearchHandle are becoming proper types. The header and the Win32 layer (FromSystem, the new handles header) probably already provide them. A default-constructed value is the "none" state, and `valid()` is the test. I want this file to use that interface and nothing else. Every `== 0` becomes `!valid()`, every `!= 0` becomes `valid()`, and every reset to 0 becomes `{}`. I pick `{}` over a named sentinel because the header's member initialiser will use `NodeHandle handle_ = {}`. Exchanging with `{}` keeps the move operations noexcept and leaves the source in the same empty state as a fresh object, so a moved-from VerifiedNode's Close stays a no-op. I am not adding an implicit conversion from integers so that the old comparisons keep compiling. That would bring back the very mixing of kinds the types are meant to prevent, and the compiler is what finds every leftover site.

The edge cases are the retry path and the double close. In the retry, the second open overwrites `handle` only when the first one failed, so a valid first handle is never leaked. In Close, exchanging before calling CloseNode guarantees at most one close. Behaviour has to match the old zero checks exactly.

Other places change along with this file. The VerifiedNode header changes `valid()` and the default member. DirectoryListing and TextFile need the same substitutions, and the Win32 layer returns `{}` on failure. The tests stop comparing against `0u` and assert `valid()` instead, including `SizeOfFile({})` returning -1 for an empty handle. Those tests pin down failure returns for missing files and bad relative names like `..`, plus the open-delete-close round trip through a node handle.